In the fast decoupled power flow, a bus changing type forces B'' to be factored again. Today that reload clears B'' and rebuilds it entry by entry. It then takes over B''s extra positions, fill-in and step lists a second time, even though none of them have changed since the first time B'' borrowed them from B'. Only the values differ. Refactoring after a type switch should reuse the structure already in place and just take new values. The result must be exactly what a fresh load of those values would factor to. A matrix with no such structure in place must be refused with a clear error.

At present every factoring call in SPARSE runs LINKLS and then lays out a pivot sequence by the options' order: ORDER for minimum degree, natural sequencing, or keeping the previous one. On the B'' side, loadBpp always calls bpp.clear() and re-adds the NZ entries. When the pattern matches B', it then appends B''s fill-in positions with zero values, copies the sequence and fillComplete, and adopts B''s steps. After a bus switches type, the positions are unchanged and only VALBPP differs, so all of that relinking and adopting is wasted work.

I plan to give SparseOptions a refill mode and give CSparseMatrix a refillableFor(n) check. The check requires fillComplete, a sequence of order n, and step lists laid out for n, which needs a laidOutFor on the steps. In refill mode, SPARSE skips LINKLS and the ordering and still invalidates the steps before factoring. If refillableFor fails, it logs "NO ENTRIES OF ORDER N TO REFILL" and returns -1. To keep the non-refill branch readable, I'll move the existing order switch into a helper named sequence. loadBpp needs to record that B'' took B''s structure. On a later call it can then write VALBPP into entries 1..NZ, zero everything past NZ, and set refill. I deliberately don't reuse KeepPrevious, because that path still relinks, and the whole point is to leave the chains alone.

The test needs to pin down several things. First, a matrix factored in the power-flow order with fill-in beyond the original entries is refillable. Then, with its values replaced and the fill-in zeroed, the refill factorization gives bit-identical solutions to a freshly loaded matrix with the same values. That solution should also match a dense solve, and the log should stay empty. The changed values should include 1.0E22 diagonals, standing in for pinned buses. Finally, a plain load with no laid-out steps must report not refillable, return -1, and log "TO REFILL".